When a page is enlarged, the pictures on it stay at their layout size and the enlarged page is mostly empty. The pictures should grow with the page and keep their shape. Controls beside and under the pictures should stay clear of them, so an enlarged window makes the pictures easier to see.

Today, the helpers next to the list handling are ListDoubleClick and ListStretcher. It stretches lists, and nothing touches a page's pictures, so they keep the geometry the layout gave them. I want a QObject, owned by the page, that filters the page's Resize and Show events. It grows each picture by the smaller of the width and height ratios, so the shape is kept, and it never shrinks a picture below its layout size. The ratios count from the page's size at its first showing. That reference is clamped between the layout size and 1.1 times the layout size, because the frame and tabs make the first page a little larger than the layout. A page first shown in a window that is already large then still grows its pictures.

Controls to the right of a picture, including other pictures, move right by however much the pictures to their left widened. A control under a picture keeps its designed place until the grown picture reaches it, and then it sits a small gap below it. A test should check three things: the clamped reference, no shrinking below layout size, and that a control below a picture only moves once the picture overlaps it horizontally. The design rectangles are stored once at construction, so every arrangement starts again from the layout and rounding errors do not build up.